The band window and the model dialog each carry their own code for placing themselves beside the main window on first show. The two copies do nearly the same job but differ in detail, so fixes to one do not reach the other. Both should place themselves by one shared rule, with each window keeping its own order of preferred sides: below, right, left for the band window, and right, left for the model dialog.

Today `BandWindow::PlaceBesideParent` returns early if there is no visible owner. Otherwise it estimates its own frame from the owner's frame-to-client difference, because its own frame is unknown before it is shown. It then tries three spots: below, right and left of the main window. It clamps each spot into the screen's available geometry and takes the first that does not intersect the main window and fits entirely on that screen. `ModelDialog` has a near copy that calls `adjustSize()` and clamps only the top. It tries right then left, and checks horizontal fit only, with no intersection test. These are two versions of one idea that have already drifted apart. I want a single free function, `PlaceBesideOwner(widget, sides)`, taking an ordered list of `Beside` values, so each caller states only its preference.

The band window calls it with Below, Right, Left, and the model dialog with Right, Left. `adjustSize()` moves to the dialog's call site, since the helper should not resize. That means it now also runs when there is no visible owner, which is harmless before the first show. Both private `PlaceBesideParent` declarations go from the headers, and the `QScreen` include leaves this file. The dialog probably gains the band window's stricter intersection and vertical checks, so its placement may shift slightly in edge cases. Tests should pin down a few cases: the first fitting side in the given order wins, a spot is slid along the screen edge only while it stays beside the main window, nothing moves when no side fits or the owner is hidden, and placement happens only on the first show.